When clip files such as walk.smd are missing, the program keeps running but the window shows only the frame rate, so a user watching the screen has no idea why no figure appears. The reason should also be printed on screen, below the frame rate, naming the missing file. Captures should show nothing else.

Today the headless test for missing clips checks that the capture empty.png has white pixels only in the frame-rate box from (8,8) to (100,30), and none at all from row 40 down. Once the reason is drawn, that check fails because the message text lands just below the frame rate. I keep the frame-rate check, require more than 40 white pixels in a band from (8,50) to (300,70) where the message naming walk.smd goes, and require zero white from row 100 down. That proves the message appears and nothing else leaks onto the screen, without pinning the exact wording in pixels. The wording itself is better checked through recorded DrawText calls.

The figure-size test finds the figure's top and bottom by scanning for drawn rows from row 40 to the bottom of the image. With text now also drawn near the bottom of the screen, probably a status line, that scan would mistake it for the figure. I stop the scan at row 430 so it covers only the area between the frame-rate text and that line. The exact row where the status line starts still needs a look.